Building the report from the open windows runs a whole report calculation only to learn what problem data is currently typed, then compares it with the data of the last runs. That is wasted work. Reading the typed problem directly should give the same comparison.

Right now RelatorioDasTelas calls CalcularRelatorio(projeto, {}, false, false) and uses only previa.dados. It then checks whether the Kaniraj and Low results still match the typed problem, along with Fatsegkan, Posref and Fatseglow. When the data is complete, CalcularRelatorio goes on past the data check to read the method values and probably does more. All of that is thrown away here. The twelve-field loop that fills DadosEntrada from ValorDigitado lives inline in CalcularRelatorio. I'll move it into a shared helper next to ValorDigitado that returns none on the first empty or non-numeric field. Both callers then use it, and the "dados incompletos" warning stays as it is.

The behaviour has to stay the same. With any field missing, dados is none, and both kaniraj and low stay false, as they did before. A test should check three things. The flags are true when the data is unchanged. Either flag turns false when one typed field changes. Both are false when a field is blank.